The accessibility test, which runs each window under different palettes and enlarged fonts, reports "too small" faults for labels and buttons whose size hint exceeds their current size. These reports do not match what users see, so they make the test fail on windows that look fine. The test should only flag controls that stand partly outside the widget holding them, so its failures point at real layout problems.

Today `clipped` walks every visible, non-window child and does two checks. For a QLabel or QAbstractButton it compares the widget's size with either `heightForWidth` (for word-wrapped labels) or `minimumSizeHint`, and reports "too small" if either dimension is short. Separately, for every such widget it reports "cut off" when the parent's rect does not contain the widget's geometry. The first check rests on size hints, which are heuristics. A label that elides, or a button that the style lays out tightly, can have a hint larger than the space it gets while still reading fine. So that check fires where nothing is actually wrong.

I am dropping the size-hint comparison entirely rather than tuning it per widget type. Adding exceptions for elided labels or particular styles would keep growing and still guess. The containment check is geometric and unambiguous, so it stays. The skip rules stay the same: hidden widgets, windows, QMdiSubWindow, QScrollBar, and children of a QAbstractScrollArea, whose viewports legitimately hold content larger than themselves. With one check left, the loop collapses into a single condition, and the comment is updated to describe only cut-off controls.

In the data-driven test I build the enlarged font directly from the family and the scaled point size instead of copying the application font and adjusting it. I keep saving the original `font`, probably so it can be restored afterward. One edge to check: the QFont constructor probably takes an integer point size, so fractional scale results may be rounded down. A test should still fail when a control sticks out past its parent at the larger font scales, and should no longer fail only because a label's hint is wider than the label.